A few source files in the proxy no longer match the project's formatter output. Lines are wrapped at a narrower width than the formatter uses, a continuation parameter sits one column off, and the standard-library include in the forwarding code is in its own group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check that runs will probably flag these files. The files should match the formatter output exactly, with no change in behaviour.

The forwarding code compiles and works, but its layout drifts from the formatter in several places. `<array>` is in a separate include group after the boost headers. The `kHopByHop` initializer is packed by hand instead of aligned into columns. The `bool force` parameter of `credential_for_attempt` is indented one column past the opening parenthesis. The `json_error_response` call in the credential failure path is split across four lines even though the wider limit fits it in fewer. The gate code has the same kind of narrow wrap around its 403 host-mismatch answer. None of this is a logic problem. The formatter configuration allows longer lines and merges the includes into one sorted block, and these spots were written or left at a narrower style.

I would run the formatter over the affected files and accept its output, not hand-tune individual lines or loosen the configuration to fit the current layout. Changing the config would shift formatting in every other file, and hand edits tend to drift again. With one include block, `<array>` sorts just before the boost headers and `<cstdio>` stays after them.

The risk to check is that nothing but whitespace moves. `kHopByHop` must still hold the same 11 names in the same order, since the declared array size depends on that count. The credential error message must still read "kiv couldn't get today's credential: " followed by the error text and a period. The host-mismatch message and its 403 status must stay the same. No new test is needed. The build must still compile, existing proxy tests must pass unchanged, and a dry-run of the formatter over these files should report no differences. Other files may need the same pass, and that is worth checking.